Pressing GOTO with an angle like "12.5", "90abc" or "+5" sends it to the box exactly as typed. When the angle is refused, nothing goes out and the operator is not told why. Only whole angles from 0 to 359 should be sent. A refused angle should be marked on its entry, and the reason should appear where exchange outcomes are shown.

Today `CMD_GOTO` sends only when `goToAngleValid(angle)` holds. That check is `within(angle, 0, 359)`, which judges the entry by its value. Text such as "12.5" can therefore probably pass and go on the wire untrimmed of its oddities, which the box does not take as an angle. When the check fails, the branch simply does nothing, so the operator sees no reaction. The initial "?" keeps its start-up look until edited, so it is not even painted red.

I am tightening `goToAngleValid` itself rather than adding a second check in the command, so the `goto` subcommand gets the same rule. The rule is: the trimmed text is 1 to 3 digits and at most 359. I am adding `goToAngleRefusal` to word the reason once, so the subcommand's usage error and the window's message agree. In `CMD_GOTO`, a refused angle sets the entry to `Colour::InvalidRed` and reports through a new `SessionEvents::notSent`. That needs the signal adapter and status bar to show "cmd G not sent: …". I am also updating the header comment, which claimed nothing is refused. Tests should pin that "045" passes and that "12.5", "3e2", "+5", "1 2", "360" and "?" are refused with nothing sent.